Several places decide on their own, from raw engine error codes, whether a database failure came from another session's concurrent write, and their code lists already disagree. I want one shared rule for "lock conflict" and "duplicate key", so that retries and the "changed by another user" messages react to the same errors everywhere.

Today `EscritaConcorrente` casts to `db::DbError` and switches over five literal GDS codes: deadlock, lock conflict, update conflict, and the two duplicate-key codes 335544349 and 335544665. The password check's `Conflict` keeps its own shorter list of three. `db::IsLockConflict`, next to `RowHold`, uses the `isc_*` constants and also counts `isc_concurrent_transaction`. Three lists for one idea is how they drifted apart. So I move the `IsLockConflict` declaration out of the `RowHold` header into the header that declares `DbError`, add a matching `IsDuplicateKey` beside it, and make `EscritaConcorrente` just the OR of the two.

Its definition has to leave the `RowHold` source, together with the `ibase.h` include, and land somewhere that also defines `IsDuplicateKey`. That file still needs a look. `IsDuplicateKey` must keep both duplicate-key codes. Callers that used to include the `RowHold` header only for `IsLockConflict` need checking too. One behaviour change is intended: a concurrent-transaction error now counts as a concurrent write here, so the `kTentativas` retry loop will also retry on it. Tests should pin each of those codes to true, and a plain `std::runtime_error` and an unrelated `DbError` code to false.